When the aircraft is tuned to an ILS or localizer and the bearing falls more than 90 degrees off the localizer course, the glideslope warning logic is skipped entirely, so the warning keeps whatever state it last had. The warning should be re-evaluated on every update for localizer-type stations, whichever side of the course the aircraft is on, so it never stays stuck.

In deflections(), for NAV_ILS_LOC and NAV_LOC I compute hdef as the wrapped difference between bearing and nav1_course_degt. Only when hdef lies between -90 and 90 inclusive do I set fromto, store nav1_hdef_deg, compute the horizontal distance to gs_station_pos, compute vdef for ILS, set the dots, and call glideslope_warning. Outside that range nothing touches the warning, so it probably freezes in its last state instead of reacting to the aircraft having passed or turned away from the localizer. The cause is simply that the call, and the horizontal distance it needs, sit inside the in-range branch.

I'll lift the dx, dz and horizontal computation out of the branch so it is available on both paths, and call glideslope_warning after the branch for every localizer-type station. Instead of the local hdef I pass c.nav1_hdef_deg[r] and c.nav1_vdef_deg[r]: inside the range they equal what was just computed, and outside they are whatever the radio state already holds, which probably needs a look to be sure those stored values make the warning logic behave sensibly there. The dot targets and fromto handling stay unchanged. A test should fly a localizer with hdef beyond 90 degrees and confirm the warning is still evaluated and clears or sets rather than retaining its earlier value, plus confirm the in-range behaviour is identical.